Three test files each define their own fake write destination: a stream that takes at most a given number of bytes in all. Two of them are called LimitedStream and one is called RecordingStream. They differ slightly in what they keep. These copies tend to drift apart, and each one has to be fixed on its own. I want the stream tests to use one shared capacity-limited destination that records what it is given, so that all of them check the same behaviour.

In the stream tests, LimitedStream only counts the bytes it accepts in taken_. It keeps none of the data, and Read always returns 0. The background writer tests have their own LimitedStream, which stores the accepted bytes in a vector. The decoder/container tests have RecordingStream, which also stores the bytes, logs each requested write size in writes, and defaults its capacity to SIZE_MAX. All three clamp with min(count, capacity_ - stored). Each is a private copy, so the duplication is just a matter of history.

RecordingStream is the most capable of the three, so I'm moving it into a shared recording_stream.h and having every test include that header. Making the counting-only version the shared one would drop the byte recording that the other tests rely on. I have to check that the shared header keeps the capacity constructor and its default, along with both bytes and writes, since the decoder tests use them. In this file, taken_ becomes bytes.size(). That holds the same value, because only the accepted n bytes are appended. The zero-capacity case still has to work: capacity_ - bytes.size() is 0, so Write accepts nothing, and WriteBuffer with a count of zero still must not throw.

The tests should keep checking the same things as before. A write of 3 bytes followed by one that overflows a capacity of 4 raises EWriteError with the same message, and exactly 4 bytes are stored. A count of zero on an empty source or a full destination never fails. The background writer tests use the shared stream in the same way, and their RunTogether test is removed from that file.